The item, picture-reader and file export modules each keep a private helper that takes the engine lock, resolves a handle to its registered object and runs a body on it, or returns a failure value when the handle is not registered. These helpers are near-copies of one another. They differ only in the object type they resolve and, in the item module, in whether the body gets a pointer or a reference. The duplication should go away so that every export of this kind follows one shared pattern. The exports' results and failure values must stay exactly as they are.

In this module, every item export (close, read, write, seek, tell, and get/set attribute) goes through an anonymous-namespace template, OnItem. It calls Locked<R>(failure, ...), resolves the MeHandle with Handle<po::CItemHandle>, and returns the failure value when the resolve gives null. Otherwise it calls the body with a raw CItemHandle pointer. The PCX reader module has OnReader and the file module has OnFile, and those two do the same thing with a reference to CPcxReader or CDiskFile. So I have three copies of one idea, and the item one differs slightly in its calling convention.

The plan is to rely on a single generic helper in the exports frame, LockedOn<T, R>(handle, failure, body). It takes the lock, looks up T, and hands the body a T&. In this file I remove OnItem and its namespace and add a using for po::exports::LockedOn. Each lambda then takes po::CItemHandle& h, and the po::MeItem* calls get &h, because those functions still take a pointer. I am keeping a reference in the shared helper rather than a pointer. That matches the reader and file modules, and a reference says plainly that the null case has already been dealt with. The cost is a few &h at the call sites. I could instead keep per-module wrappers that forward to the shared helper, but that would keep the duplication I am trying to remove. The Locked and Handle using-declarations stay for MeItemOpen and any other callers.

Close needs the most care. MeItemClose unregisters the handle and then calls po::MeItemClose, which deletes it no matter what it answers. Inside the lambda, h has to be used only before or during that call. The unregistration has to stay first, so that a second close on the same handle resolves to null and returns -1 without touching freed memory. Taking the address of the reference gives the same pointer the old code passed, so that order is not affected. The failure values must stay -1 for the int16_t calls and 0 for the uint32_t calls. In the file module, kNoFileCount and -4 must be kept too.

LockedOn itself probably needs to exist in export_frame.h, if it is not there already, built on Locked and Handle. The PCX and file modules move to it at the same time. Their lambdas already take a reference, so that change is mechanical there.

The tests should cover an item written through one handle and read back through another, checking size, seek and read offsets. A closed handle must be refused: MeItemTell gives 0 and a second MeItemClose gives -1. An unknown attribute id gives -1. MeItemOpen returns null for an unknown format or for a list that is not an item list. A picture-reader case over the same list exercises LockedOn for CPcxReader. It is also worth checking that an export called from inside a task callback still works, so the lock stays reentrant for the creating thread.